The self-upgrader's private helpers use an inconsistent naming style. The window-facing helpers (asking whether to upgrade, asking for a password, updating the progress window, waiting for completion, closing windows) and the engine event handlers and upgrade steps are all PascalCase. That looks the same as the public event members like OnHeaderInfo and the inherited transfer API, so it is hard to tell at a glance what is internal and what is not. The internal helpers should follow the project's lower-camelCase member style. Behaviour must stay the same.

Right now TupSelfUpgrader declares its private helpers in PascalCase: AskUpgrade, AskPassword, ProgressOpen, ProgressFileLines, ProgressSizeLine, ProgressFigures, CompletedAndWait and CloseWindows in the windows file. The engine handlers HeaderInfo, TransferDone, TransferProgress, HTTPError and so on are PascalCase too, as are the upgrade steps PrepareDownloads, FileReceived, LostFile and FinishUpgrade. The public callback members OnHeaderInfo, OnTransferDone and the others also read that way, and so does the base class API: SetURL, StartTransfer, URL, HTTPUsername, ProgramFolder. So a call like LostFile next to StartTransfer gives no hint which one belongs to this class's private logic. I want the private members in lowerCamelCase, and the inherited and public names left alone.

The work is a rename with no change to any body, apart from dropping the WriteSwapProgram declaration. In this file I rename the eight window helpers' definitions. The header declarations have to change with them. Every caller has to change too. DownloadNextFile calls setInfoFileMode, prepareDownloads, progressFileLines, lostFile and finishUpgrade. The handlers call progressSizeLine and progressFigures. The constructor's lambdas forward the engine events to headerInfo, transferDone, httpError and the rest. HTTPError becomes httpError rather than hTTPError, because that reads better. I leave the On… members and the base-class calls untouched, since outside code probably binds to them. A few names keep their current form for now, among them ShowProgress, ProcessInfoFile and DownloadNextFile. Whether any other translation unit calls the old names still needs a look.

There is no runtime behaviour to test beyond what exists. The main check is that the project compiles and links with no leftover references to the old names. A missed caller would show up as an undeclared or unresolved symbol. It would also be worth running an upgrade flow through the progress window and the password prompt. That confirms the constructor's lambdas still reach the renamed handlers, and that completedAndWait and closeWindows still close the windows as before.